Several test cases in the programme and lap-counter suites each build a whole fixture to check one small thing, or repeat checks that other tests already make. I want related cases folded together and duplicate assertions dropped, so the suites stay shorter and easier to maintain. Each behaviour that is checked today must still be checked somewhere.

Right now `Open_PutsTheMainWindowInHeatRunningMode` opens the free-practice programme and checks the view and the title. `SuperPole_RunsTheTimerEvery50Milliseconds` then builds a new fixture only to click menu entry 3. I can fold the SuperPole check into the Open test by calling `programme.Close(false)` after the title check and then clicking entry 3 in the same test. A short comment keeps the reason visible: SuperPole runs the timer every 50 ms. One point needs care. The test still expects `host.classificationLoads` to be 1 and `state.CurrentBase` to be "SPP001" after a programme has already been opened and closed. That only holds if opening practice does not load a classification and if closing clears the state that matters. I have to confirm both, and also what the `false` passed to `Close` means here. I take it to be a close without a prompt, but I should check.

In the Close test, the check that Esc does nothing while a heat is running, along with its `heatMode` assertion, repeats behaviour that is probably already covered elsewhere. Before I drop it I need to find that coverage and confirm it. Otherwise the rule that a running heat cannot be closed loses its only test. The rest of that test stays as it is: pressing 's' twice, then the Yes answer being used when Esc is pressed with a heat stored. This fits the wider cleanup. In that cleanup the on-screen pass count and error-list checks move into the heat_plain_training script, and the two panel-colour tests become one.